Several reader tests (PCX, Targa, SGI, RLA, CEL, Dr. Halo CUT) each build their sample files with helper functions that live only inside that test file. The byte writers that all of them use are defined in the reader test support header. The file builders can't be used anywhere else, for example by a writer or round-trip test that wants the same known-good PCX or Targa file. Each format's file-building helpers should live in one shared place, any test should be able to include them, and the decoding tests should keep checking exactly the same bytes.

Right now the PCX test defines `egaColour` and `pcxFile` in its own anonymous namespace. `pcxFile` writes a 128-byte header with the extent stored as offsets from 10 and 20 and sixteen distinct palette colours. It then codes the line bytes as runs, with equal pairs as 0xC2 and everything else as 0xC1, and appends an optional trailer. The other reader tests do the same for their formats: `tgaHeader` and `patternPixels`, `sgiFile`, `rlaFile`, `celFile`, `cutFile` and `paletteFile`. Because these sit in anonymous namespaces inside .cpp files, nothing else can reach them. The low-level `putU8`, `putU16le` and similar writers are defined in the reader test support header, which also pulls in decoding and temp-dir machinery, so a non-reader test would inherit all of that.

I'll move the byte writers into their own small header, which the support header will include. The builders will go into a shared `codecs/format_files.h`, with one namespace per format (`pcx_files`, `tga_files`, `sgi_files` and so on). Each test then only needs to include that header and add a using-directive. Per-format namespaces matter because the names clash across formats: SGI and RLA both define a `sample` with different signatures and formulas. A single flat namespace would force renames or silent overload mixing.

The builders have to move byte for byte, including default arguments such as the empty trailer and the CEL bit and compression defaults, so that every test's expected pixels stay valid. Anything that still uses `Bytes` needs to see the new writer header, and I should check that it still defines `Bytes`. The existing reader tests are the check: if they all pass unchanged, the helpers were moved faithfully.